When both an MD5 and a SHA-256 of a file are wanted, the file is read from disk twice, once per digest, on two threads at once. On large files this doubles the disk traffic. On spinning disks or network shares, the two readers compete with each other. The single-read routine that feeds several digests already exists, but it hashes each piece one digest after another, so using it as it stands would lose the parallelism. I want the combined MD5/SHA-256 call to read the file only once while still hashing both digests at the same time, with the same results and errors as before.

Right now `fileMD5AndSHA256` starts `fileMD5` under `std::async` and calls `fileSHA256` on the current thread. Each of these opens and reads the whole file by itself, so the same bytes come off the disk twice, from two competing readers. Separately, `digestsOfFile` already reads the file only once and hands each piece to every `EVP_MD_CTX` in turn. Its cost, though, is the sum of all the digests, because every digest runs on the reading thread. Neither path gives a single read with digests running in parallel.

My plan is to keep the single read in `digestsOfFile` and move every digest after the first onto its own long-lived thread. I'll add a small worker class with one thread, a mutex and a condition variable. It is handed a pointer and a length, calls `EVP_DigestUpdate` outside the lock, then clears the pointer and notifies. Its `hash` call first waits for the previous piece to finish, and `finish` waits for the pointer to become null. The reading thread gives the piece to each worker, then updates `contexts.front()` itself. Launching an async task per piece is the option the existing code hints at, but it would start a thread for every piece, and that overhead is not worth it. One persistent thread per extra digest, doing a simple handoff, is cheaper and easier to reason about.

To get reading to overlap with hashing, I'll use two piece buffers whenever there is more than one context, and alternate between them by turn. While the workers hash buffer A, the reader updates the first digest on A and then reads into B. Before B is handed over, `hash` waits until A is done, so a buffer is never overwritten while a worker still holds it. That is the whole invariant: a piece stays untouched until the next `hash` or `finish` returns. With one digest there are no workers, and a single buffer is enough.

I also need to get lifetimes and ordering right. The workers must be destroyed before the buffers they point into. So I'll declare the hashers vector after the pieces vector, which makes them destruct first. The destructor sets a closing flag, and `run` only exits once `m_data` is null, so a piece that is still pending gets hashed, not dropped. On the read-error path the function returns early, and destruction alone then joins the threads safely. On the normal path I must call `finish` on every worker before finalising the contexts. Otherwise a context could be finalised while its update is still running. An empty file works without special handling: no piece is ever handed over, `finish` returns at once, and the destructor wakes the thread on the closing flag.

`fileMD5AndSHA256` then becomes a single `digestsOfFile` call with SHA-256 first and MD5 second. MD5 is the slower of the two here, so it gets the dedicated thread, while SHA-256 runs between reads. The results are returned in the same shape, MD5 from index 1 and SHA-256 from index 0. Errors now come from the single read instead of one of two. The includes change as well: `<future>` is dropped, and `<condition_variable>`, `<mutex>` and `<thread>` are added. Any other callers of `digestsOfFile` should probably still get a look, since their extra digests now run off-thread.

Tests should check that both digests of a file match known values for an empty file, a file smaller than `kPieceSize`, one exactly that size, and one spanning several pieces. Several pieces means both buffers alternate and the wait before each handover is exercised. I'd also check that a missing or unreadable file returns the error and does not hang, and that each one-digest path still gives the same results as before.